The keyed drawing paths in `Sprite::DrawSprite` work, but the code is harder to read and lint than it should be. The local helper that builds the keyed row description is named like a function or type. Its parameter reuses the name `source`, which is also the `Dib` pointer declared just after it. The copy-or-blend choice is made by a conditional expression used only for its side effects. I want these spots brought in line with the project's usual style. What gets drawn must not change in any way.

`DrawSprite` first settles a transparency mode. It then builds a lambda that packs the target rows at `x`,`y` and the source rows at `srcY` and `cellStart + srcX` into a `KeyedRows`. Both strides are negated and width and height are cast to `size_t`. The lambda is named `KeyedRowsFrom` and takes a `const Dib&` called `source`. Right after it, the function declares `const Dib* source = &dib`, and every call passes `*source`. So one name means two different things a few lines apart. That reads badly and could upset a shadowing check. At the two call sites, a ternary like `blended ? ByteKeyBlendRows24(...) : ByteKeyCopyRows24(...)` is used purely to pick which kernel runs. The kernels probably return nothing, so the expression is a statement in disguise.

I'll rename the lambda to lower camel case, `keyedRowsFrom`, as a local value, and rename its parameter to `from`. The body stays the same, so the pointer arithmetic and strides are unchanged. Both ternaries become plain if/else blocks: the byte-key branch under `kept->KeyByte() >= 0` and the colour-key branch under `key != kNoKey24`. Each branch still returns right after drawing. I won't fold the two kernel pairs into one helper. Their signatures differ: a byte value `v` versus a colour `key`. A shared wrapper would hide more than it saves.

The test file that checks the byte-key kernels against the table uses the same ternary pattern, so I'll rewrite that the same way. This is a pure readability change, so the existing tests should pin down that nothing moves. They should cover keyed draws with and without blending, including the path where an 8-bit sprite's kept picture supplies the key byte.